Several minigame test files each define their own file-local helpers with the same generic names. In the circe doors tests these are kLevel, kScene, kCell and IsMoveSound; the repair fountain, distillery and aids altar tests have their own versions of some of them. When these test sources are compiled together in one translation unit, the names clash and the build fails. The tests should build side by side without any change to what they check, and each helper's name should make clear which minigame it belongs to.

Today the circe doors test file keeps its level path, scene path, cell size and move-sound predicate in an anonymous namespace, under the names kLevel, kScene, kCell and IsMoveSound. An anonymous namespace only keeps a name private to its translation unit. The repair fountain tests also define kLevel and kScene. The distillery tests define kLevel and kCell. The aids altar tests define kLevel and IsMoveSound. If the build merges test sources into one unit, probably a unity or jumbo setup, those definitions meet in the same scope and the compiler reports redefinitions. Anonymous namespaces don't help here, because they all merge into a single unnamed namespace of that unit.

One fix the code itself suggests is to wrap each file's helpers in a named namespace, such as circe. That would change every reference shape, or need using-directives that bring the collision straight back. Another is to keep these files out of the merged build, which only hides the problem. I prefer to give each colliding name a prefix for its minigame: kCirceLevel, kCirceScene, kCirceCell and CirceIsMoveSound here, and the matching Fountain, Distillery and Altar names in the sibling files. That way each name says where it belongs, and the fix stays local and mechanical. Names that are already unique, such as kSlideUpdates, kFirstCentreX and kFirstCentreY here, keep their names. Renaming them would be churn. The same holds for kSwap, kPlaced and IsGrey in the fountain tests.

The renames have to reach every use, not just the definitions. In this file that means the fixture constructor's enter call and the centre helper, which computes positions from the cell size along both axes. It also means the count_if in moveSounds, the reload in the help-flag test, and the rewrite and reload in the empty-level test. The regex passed to rewrite and the path strings themselves stay exactly as they are; only the identifiers change. The sibling files need the same care. The fountain's click sound and grip radius are used in several assertions and in turnUpright. The distillery's cell size appears in take, carry and expectPlaced.

There is one edge case to check. IsMoveSound is passed to std::count_if as a function name, so any leftover old spelling in one file could still compile by silently binding to another file's predicate in a merged build. Checking sounds against the wrong minigame's paths would make the counts wrong rather than fail the build. A full search for each old name across the test sources, after renaming, is worth doing. It should also cover files not touched yet, in case something else defines kLevel or IsMoveSound.

No test behaviour should change, so there is nothing new to assert. The checks that matter are that the merged test build now compiles, and that every existing circe doors, fountain, distillery and altar test still passes with the same results as when each file is built alone. A separate build of each file should still work too, since nothing now depends on the files being merged.